The program's fixed user-facing texts are scattered as literals. These include the window and warning captions, the open-dialog title, the search-condition warnings and the print-failure notice. Nothing checks them against the code page the logs and system texts use. I want all of them kept in one place and guaranteed to be representable in CP932, as the system's own texts always were.

Today the Search form writes its four condition warnings as QStringLiteral. The main form hardcodes the open-dialog title and the print-failure text, and DialogSeam carries the warning and stop captions inline. The dump tool spells its own "を開けませんでした" suffix. Only the core's Message texts go through MessageText, and only the print labels have a test tying them to CP932. A stray character outside the code page in any other fixed text would go unnoticed. I move every fixed text into the core Messages: the captions, the help file name, the open-dialog title, and new Message values up to PrintFailed. The forms then take them from there. A shared TextOf builds the dialog text, prepending a decoded path whenever one is given. That replaces the old CannotOpen-only check in Warn, so callers must pass a path only where they mean one. The print failure goes through ShowError with an owner, like other failures, which adds the trailing period.

The test gathers the captions plus every MessageText from the first enumerator through PrintFailed. It assumes PrintFailed stays last, so the loop comment must say so. It checks that each text is non-empty, which catches a missing case returning "". It also checks that each converts with ToCp932.